The command-line tool cannot produce the buffer listing (BUFFER.TXT) that the dialog's buffer button writes. Scripts and production benches need a "list" operation that writes the listing and prints its path. Asking only for a listing should not require a programmer board.

Right now RunOperation handles "detect" and the device operations from kDeviceOperations. Before any operations run, main calls Detect when the image loaded, there are operations, and the first word is not "detect". The listing code lives in OnClickBufferbutton. It writes BUFFER.TXT under tempdir and then launches the viewer once the file is written. That does not suit a headless run, and it gives the caller no path back. I will split the writing out into WriteBufferListing(bool startViewer). It returns the path, or an empty string when the file cannot be written. The button becomes a thin wrapper that passes true. The CLI passes false, prints the path, and reports failure when the path is empty.

In main I only detect when at least one operation is something other than "list". This lets "--in file list" work with no board attached. "list" also has to be added to kOperations and to the usage text. A test should load an oversized image with TEMP pointed at a temp dir, and check three things: the warning, the printed path, and that the listing contents show the image size capped at 256 bytes.